The day information window's views that have no notes (the secondary, I Ching, extra and interaction views) have no picture beside their table. The artwork library should supply one for each of these views, sharp at any device pixel ratio, like the other panel backgrounds.

Today the header offers the shared image lists, the owl, the matching panel backgrounds through SchemeBackground and the program icon. Each is rendered from a compiled-in SVG at a cleaned device pixel ratio, and all but the program icon, whose size the caller picks, at a fixed logical size. The day information window has nothing to draw beside its table in the views without notes. I'll follow the SchemeBackground pattern. A small enum names the four views, and one function picks the matching resource under the dayinfo art folder and renders it at 297 x 309 through detail::RenderSvg with CleanRatio. That is simpler than a function per view or an index into a list. I'll also extend the header comment to mention these pictures. The SVG files need to be added to the resource file, and the window code probably still needs to call the new function.

The test should cover every view at ratios 1 and 2. It should check the pixel size scales with the ratio while the device-independent size stays 297 x 309. Every pixel should be opaque, since a background fills the picture, and the centre should differ from the corner so the drawing is actually there. Adjacent views should render different images, which catches a wrong path in the switch.